The test fixture generator writes a folder of sample WAV files, including a few bad ones. It has no collection of deliberately damaged sound files paired with the error message the tool should report for each. Without that, tests cannot check that every malformed file is refused with the right message.

Right now main writes a handful of files into the folder: silence, a stereo variant, a non-WAV text file and an empty file. It returns 0 only if every write succeeds. That covers a few rejection paths, but there is nothing that lists damaged inputs alongside the message the tool must print for each. I want a separate damaged subfolder, filled by a shared helper in tests/support, so the same set of broken files can be reused elsewhere. Next to those files I want a tab-separated manifest with the file name and the expected message on each line, so a test can read it and drive the tool file by file. Keeping this in a separate subfolder means the existing files and their checks stay as they are.

The exit status has to fail in three cases: when the helper produces nothing, when the manifest cannot be written, and when any of the earlier writes fail. An empty list would otherwise make the downstream test pass trivially, so that case matters. The helper still needs writing, probably returning a vector of structs holding file and message. The consuming test should check that each listed file is refused and that the reported message matches its manifest entry exactly.